The clock and speed-accumulator state records which fields belong in a savegame only in comments such as "not saved". Whatever persists or resets this state has to repeat that knowledge somewhere else, and the two can drift apart without anyone noticing. Each field of the clock state and its accumulator base should be declared once, together with whether it is saved, so that save, load and reset can be driven from that one declaration. Names, types, order and zero defaults must stay as they are, and the other world state structs need the same treatment.

Today SpeedAccumulators is a plain struct of uint8_t counters. Each counter starts at zero and serves one timed handler, for the date window, the map and management windows, and the event windows with a trigger counter. ClockState derives from it and adds GameSpeed, Month, Year, TurnStep (uint16_t), TurnNation, GameStarted and ArmyMoveThrottle. The only place that says which of these belong in a savegame is the trailing comments, and only GameStarted is explicitly marked "not saved". Any code that walks these members to write or read them has to keep its own list, which is how drift happens.

The language cannot enumerate a struct's members, so I will declare the fields through an X-macro list. Each entry names the field, a persistence tag of saved or unsaved, and the type. A shared helper in the state-fields header, KALVOR_STATE_FIELDS, expands the list into the actual member declarations and into whatever visitors the persistence code needs. I prefer this to a separate table of member pointers kept in the save module, because that table is exactly the second copy that goes stale. An attribute would not help, since nothing in the toolchain can read it. The same pattern is going onto the city view, fortress recruit, statistics, tax and person tables, so the clock has to follow it.

The tags need care. Every accumulator is transient pacing state, so all of them are unsaved. GameSpeed, Month, Year, TurnStep and TurnNation describe where the game stands, so they are saved. GameStarted is set by the world generator and is marked unsaved, as its comment says. ArmyMoveThrottle is a second divider of army movement, like the accumulators, so I mark it unsaved as well. I keep the field order and the types exactly as they are, because anything that depends on layout or the order of writes should not notice the change.

Inheritance is the other wrinkle. ClockState derives from SpeedAccumulators, and a visitor over ClockState has to reach the base's fields too. I will name the base list once in a macro, use it in the class head, and pass it to KALVOR_STATE_BASES so that walkers can recurse into the base. That avoids writing the base name twice in ways that could disagree.

Inside a multi-line macro, line comments would swallow the continuation backslash. So the existing explanations, including the section headings "Map and management windows." and "The event windows with a trigger counter.", have to become block comments. The field expansion must still zero-initialize every member, because the old declarations relied on "= 0" and other code probably assumes a fresh ClockState is all zeros. The other tables pass types such as Arr<uint16_t, 1, 20>, whose commas split macro arguments, so the type slot of F probably has to be variadic. That does not arise here, but the helper has to cope with it. The save and load code that currently names these members by hand will still need a look, so that it uses the generated visitor rather than its own list.

A test should confirm that a default ClockState has every field zero, including all the inherited accumulators. It should check that the saved set of ClockState is exactly GameSpeed, Month, Year, TurnStep and TurnNation, and that none of the SpeedAccumulators members is saved. It should also round-trip a state with nonzero values through save and load, then check that the saved fields come back while GameStarted, ArmyMoveThrottle and the accumulators come back as zero.